In the user list panel, the label naming the loaded user can currently shrink to a single pixel. A narrowed panel then hides who is loaded and how many keys they have. The label should keep enough width for a typical full name and key count. Longer names should be cut instead of widening the column.

Right now the loadedUser label in UserListPanel only calls setMinimumWidth(1). That lets the layout squeeze it to nothing, so the name and key count can disappear whenever the panel is tight. A fixed pixel minimum would be the obvious quick fix, but it is wrong at other fonts. The other windows are moving to keepRoomFor with a representative string, for example a server name or an email address. I'll do the same here with a realistic sample, "Alexandra Richardson (12 keys)". The width then follows the current font, and a name longer than the sample is cut instead of pushing the column wider.

I still need to check that keepRoomFor sets a minimum from the sample's text width and does not hold a fixed width. If it fixes the width, the label could not grow when there is room. A test should check that the label's minimum width is at least the width of the sample text in the label's font. It should also check that a much longer user name does not increase the panel's minimum width.